Every call from a script to a promise-returning module method is slower than it needs to be. Today the script side picks a slot for the call's pending promise and passes it as the first argument, so the native side has to read a number back out of the script. That read costs a lock of the engine on every such call. The native side should hand out the slot itself and tell the script which one to wait in. Rejection must still reach the script promise when a call is refused.

Right now callMethod, for a descriptor with returnsPromise, treats arguments[0] as the promise's slot. It refuses with "the call brought no promise" when count is zero. Otherwise it reads the slot with JSValueToNumber, hands it to makePromise, and drops it from the arguments. That JSValueToNumber is the expensive part, since reading a number from the script takes the engine lock, while JSValueMakeNumber does not. So I flip the direction. The native side chooses the slot and returns it as the call's value, and the prelude's promise then waits in that slot.

I need a slot allocator here. A takeSlot reuses a slot from freeSlots_ when there is one and otherwise hands out nextSlot_++. settle pushes the slot back onto freeSlots_ on every path, and it does so before the engine_.usable() early return so a slot is never lost. This works because a SlotPromise lets go of its slot whether it is answered or refused.

On refusal, callMethod still throws. The prelude has to catch that throw and reject the promise. The prelude needs a look so it no longer passes a slot, takes the returned number instead, and handles the throw. There is an edge case: if the host is gone or host->callMethod fails after takeSlot, the promise still has to free the slot, which I expect happens when it is dropped.

Tests should pin down several things:
- a promise method resolves and rejects correctly without a slot argument
- a refused call rejects the script promise
- the arguments are no longer shifted by one
- slots are reused after settling instead of growing without bound